The settings pages source does not compile on toolchains that reject lambdas capturing a structured binding, so the project cannot be built there. The click handlers for the stepped setting pairs must compile everywhere and keep working exactly as before.

In the SettingsPages constructor I loop over the clicked table with a structured binding, [buttons, pair], and each button's onClick lambda captures pair by name. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode, so this line is probably the build break. The other captures are fine: this is a plain pointer, and b is an ordinary int loop variable.

The smallest fix is an init-capture, pair = pair, which copies the value into a normal lambda member. I could instead drop the structured binding and use entry.first and entry.second, or copy pair into a named local before the inner loop. Both work, but they touch more lines for the same effect. The held loop just below deserves a look in case it captures a binding the same way. A test should build under C++17 and confirm that clicking each button still calls stepPair on the same pairs_ entry with directionOf(b).